The lock-file helper reports failure with several negative numbers, and callers must read errno afterwards to learn why. That is brittle and differs from the host helpers that already return a GError. I want it to return one failure value plus a GError naming the cause, while the settings daemon's start-up messages stay as they are.

Today host_lock_instance returns the descriptor, -1 when another open file description holds the lock, and other negatives such as -4 when the path cannot be opened. The settings daemon prints that number and pulls errno for the log text, so the reason depends on errno surviving until the caller reads it. host_prepare_mount_point already takes a GError, and host_mount and smi_file_exchange are moving the same way. I'll give host_lock_instance a GError** argument and report every failure as -1 with a G_FILE_ERROR code. A held lock becomes G_FILE_ERROR_AGAIN and a missing directory becomes G_FILE_ERROR_NOENT. Callers that don't care can pass nullptr.

I won't just keep the numeric codes and add a message, because then the reason would live in two places. The daemon is the one place where the numbers show, in its "failed to open lockfile %d" line. It should key "already running" on AGAIN and map the other errors back: ACCES to -2, other file errors to -4, anything else to -5. I still need to check that this matches what it printed before. The daemon can then drop <cerrno> and log error->message. The test should keep its existing checks: the file holds our pid, FD_CLOEXEC is set, and a held lock returns -1, and it should add that the held lock gives AGAIN. It should also check that a lock under a missing directory returns -1 with NOENT.